The wizard's drop handling is hard to test. Today a test has to build mime data with file URLs and send a synthetic QDropEvent to a step form, and that depends on platform event plumbing. It does not show clearly what the wizard does with a list of dropped paths. I want dropped-file handling that tests can drive directly with plain paths. I also want coverage for FLA mode, which must ignore drops entirely, and for a dropped non-movie file, which should leave the current step and the movie name unchanged.

Right now `TBaseWizardForm::dropEvent` reads the URLs from the event's mime data and bails out if not in SWF mode or if the list is empty. Otherwise it takes the first URL's local path, cut to 260 characters, accepts the action, and calls `OfferMovieToCaptureStep(path, true)` when the hook is set. The only way to exercise this is through a real QDropEvent. So the existing test builds a QMimeData with two URLs and sends the event to a step form. That pulls in QPA details and reaches the path logic only through the event.

I'll split the handler. `dropEvent` only converts URLs to local paths, accepts the action and forwards them. A public `FilesDropped(const QStringList &)` holds the policy: leave if not SWF mode or the list is empty, take the first entry truncated to 260, and offer it if it is non-empty and the hook exists. Keeping the mode check in the new function, not in `dropEvent`, means a direct call in FLA mode is still refused. `FilesDropped` goes in the header with a short comment.

Tests then call `FilesDropped` directly. The SWF-mode test sends two paths followed by an empty list, and expects exactly one offer: the first path, shown. In FLA mode, every step form reports `acceptDrops()` false, and a direct call must never reach the hook. A third test drops an empty temporary .txt file on step 3 and checks that the current step stays step 3 and `MovieFileName` stays empty. That relies on the offer hook rejecting non-movie files, which I should confirm in the capture step code. The test file swaps its QMimeData include for QFile.